Several source files each carry their own private copy of the same small text helpers: trimming blanks on the right and left, and upper-casing ASCII. The copies differ slightly in how they are written, and that makes it easy for one to drift from the rest. The expression evaluator in particular keeps its own right and left trim for TRIM/RTRIM, LTRIM, ALLTRIM and the "-" concatenation. Each module should use one shared, tested version, and the results should stay the same as they are today.

In the expression evaluator, TrimRight pops trailing ' ' characters and TrimLeft cuts the string at the first non-blank, returning an empty string when every character is a blank. These two back four things: TRIM/RTRIM, LTRIM, ALLTRIM, and the "-" operator, which moves the left text's trailing blanks to the end. Other modules do the same job in their own ways. The field editor uses find_last_not_of, the listing reader and exporter pop blanks, one reader has its own Upper, and the table code has UpperTrimmed. I am moving all of these onto kelbase/text.h, with TrimmedRight and TrimmedLeft for trimming and UpperAscii for case. I am keeping UpperText here for now. It calls the local Upper, and I have not checked that it matches UpperAscii exactly, so folding it in is a separate step.

The one thing that must hold is that the shared helpers trim only the blank ' ' and never tabs or other whitespace. FoxPro trims only blanks, and the "-" arithmetic relies on x.text.size() minus trimmed.size() counting exactly the removed blanks. Tests should cover all-blank input giving an empty result for RTRIM, LTRIM and ALLTRIM, and a string with an inner blank staying whole. They should also check "-" on a left text with trailing blanks and on one that is entirely blank. A tab at either end should survive trimming, and UpperAscii should change only a–z.